Extracting into a folder can report success even though a power cut right after the run loses or truncates the files it wrote. A replaced file is renamed over its old version before its bytes are on disk, and a newly created name may not yet be recorded in its folder. Each written file should be on the disk before it counts as in place. Doing so one file at a time must not make large extractions much slower.

Today `replaceTarget` sets the modification time, closes the descriptor and renames the temporary file over the target, or keeps the file when it is the new target itself. Nothing ever waits for the data to reach the disk. The rename can therefore become durable before the contents do, and after a crash the old file is gone and the new one is empty or partial. I could call a flush inside `replaceTarget`, but one blocking flush per file is slow. Instead I split the step. `finish` sets the time and leaves the file open. For a new target it also stops interrupt cleanup, because the file is complete from that point. `putInPlace(flushed)` closes the file and renames it only when the flush succeeded; otherwise the file is removed.

This lets the folder writer gather files into batches that are flushed together on a background thread. To support that, `OutputFile` has to expose its `descriptor`, its `targetPath` and `isNewTarget`. A new target also needs its folder flushed so that its name survives. Tests should check three things. A failed flush leaves the old target untouched and no temporary file behind. An interruption after `finish` keeps a new target. A member that reads a file the run has just rewritten sees the new bytes.